When a CSV read is capped with `nrows`, the reader gives up the fast block scanner and falls back to the slower exact scanner for the whole input. So a capped read of a large file is slower than it needs to be. Storage sizing with a cap is also off. It pre-sizes to `nrows` up to a fixed ceiling, however many records the input really holds. A small file read with a large cap over-reserves, and a large cap over a large file under-reserves. I want capped reads to use the same fast path as uncapped ones and to size storage to the data, never above the cap.

Today the reader's constructor sets `use_blocks_` only when `config.nrows` is empty. The reason is that `BlockScanner::scan` always reads on to the end of the loaded input and cannot stop after a given number of records. Separately, `run()` sets `expected_` to `min(nrows, 1 << 16)` when a cap is given and calls `estimate_records` otherwise. The capped case ignores what the input holds: a ten-line file with `nrows` of a million still reserves 65536, and a cap of a million on a big file starts at 65536 and grows.

The cleaner fix is to teach the scanner the limit rather than keep two paths. `scan` takes a `max_rows` after `pos` and returns a new `Stop::ROWS` once that many whole records are handed over, with `pos` past the last line end. In `scan_blocks` I pass `*config_.nrows - rows_`, or the size_t maximum when there is no cap. I treat ROWS as "keep going" by returning true, because the read loop probably checks `rows_done()` and stops there; I still need to confirm that check happens before the next `scan_blocks` call. If it does not, `scan` returns ROWS immediately when `left == 0`, which also covers a cap of zero. On the sizing side, `estimate_records` gains an `at_most` bound. It counts the loaded newlines first and returns early when that already reaches the cap, so no sampling seeks happen. Every result is clamped to `at_most`. The exact-scanner restriction for a quote as delimiter stays.

Tests should pin down several things: `nrows` under, equal to and above the record count; `nrows` of zero; a cap that falls inside the whole-window `tabulate` fast path as well as the `walk` path; a cap that lands exactly at a load boundary (MORE against ROWS); and a final record without a line end. With a header, a cap should count data rows only.